On a horizontal scroll bar, the Left and Right arrow keys move the value the wrong way. Right moves toward the minimum while Page Down moves toward the maximum, so the keys disagree with each other and with where they point. The frame bar in the XY graph view shows this. Arrow keys should step the way they point, with Right mirrored in right-to-left layouts. The other keys should keep working as they do now.

TScrollBar passes every key straight to QScrollBar. As the comment I'm adding puts it, a horizontal scroll bar inverts its controls so that Page Down and the wheel step forward, and the arrows get inverted along with them, so Right ends up stepping backward. I don't want to undo the inversion itself with setInvertedControls, because then Page Down and the wheel would go backward instead. So I'll override keyPressEvent. When the bar is horizontal and the key is an unmodified Left or Right, I work out "forward" as Right XOR isRightToLeft(), call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and accept the event. Every other case, including modified arrows, vertical bars, Home, End and the page keys, still goes to the base class. Because triggerAction changes the value, valueChanged should fire OnChange exactly once.

The override needs a protected declaration in the header and a QKeyEvent include. Separately, the frame bar in TframeXYGraph has no page step set, so Page Up and Down don't step one frame at a time as its hint says. It needs SetLargeChange(1).

The tests should cover the arrow and page keys on both orientations and Home and End on the horizontal one, checking the resulting position and that OnChange fires once. They should also check that the frame bar's keys move one frame at a time and stop at the last frame.